The value editors for level times, music, password and starting position commit by writing straight into the document's resource by index. They ignore the resource that the commit edit hands them, so what they store can miss the edit being recorded. The stores should work on whatever resource is being edited, and follow the same rules as storing through the document, so undo and commit stay consistent.

Today `Patch::StorePassword`, `StoreStartingPosition`, `StoreLevelTimes` and `StoreMusic` take a resource number. Each calls `EnsureResourceLength(n, len)` and then writes through `Res(n)` or `Patch::PutWordLE`. `IndexBoxEditor::CommitEdits` now passes a `Resource&` into the commit step, but `TimesEditor` and `MusicEditor` still call `P().StoreLevelTimes(N(), ...)` and `P().StoreMusic(N(), ...)`. So their bytes go to the document's own copy and not to the resource under edit. I'll move the rules into free functions on `Resource` in resourceops and have the `Patch` methods delegate to them. That leaves one rule for both paths, and the editors can call the free functions on `Editing()`. Keeping the rules inside `Patch` and passing an index would not help, because the edited resource is not addressed by index.

The rules must match what exists now. Each store grows the resource only when it is shorter than the bytes it writes; `EnsureResourceLength` probably does the same. Words go in little-endian through `bytes::PutLe16`. Bytes past the written range, and any extra length, stay as they were. The password writes at most four characters, and a shorter text leaves the remaining bytes of the first four alone. A test should check these points: a short resource grows to exactly 2, 3 or 4 bytes; a longer one keeps its length and its trailing bytes; a negative word comes out in low-then-high byte order; a password longer than four characters is cut to four. The editors for password and starting position still need a look to see whether they should also write through `Editing()`.